Building the pattern brush for a skin texture computes row sizes and per-row offsets in 32-bit unsigned arithmetic, so very large texture dimensions can wrap around and copy pixels to or from the wrong place. Texture copying should stay correct for any size that gets through.

Right now texture_brush fills the DIB section row by row. It computes row as texture_width * 3 and stride as row rounded up to a DWORD boundary, both as unsigned. It then memcpys each row to bits + y * stride from skin.texture + y * row. Because the loop index is unsigned too, both offset products are 32-bit. They wrap before they are added to the pointer, even on a 64-bit build. The width times three can also wrap by itself. CreateDIBSection probably refuses most sizes this large, but I don't want the copy to depend on that.

I could cast at each multiplication, but that is easy to miss. Instead I'll make row, stride and y std::size_t from the start, widening texture_width before the multiply and building the alignment mask as ~std::size_t(3). The loop bound against texture_height still works. A test should use a width whose row of three bytes per pixel isn't a multiple of four. It should check that each row lands at the padded stride and the padding bytes are skipped.